The desktop window should stop redrawing on a fixed timer and redraw only when something visible changes. For that to work, a change of first responder must count as a visible change. Carets, focused fields and the keyboard all depend on which responder is first. If the change goes unreported, the window keeps showing stale focus until some unrelated redraw happens.

Today, becomeFirstResponder sets firstResponder() to this responder and then posts keyboard show or hide notifications. resignFirstResponder clears the pointer and may post a hide notification. Neither function tells the drawing side anything. That was fine while the window looked at the tree on every frame tick. Now the window draws from a before-waiting observer on the main run loop, so each state that is drawn outside the layer tree has to report its own changes. The caret blink, output volume and status-bar state are being made to report theirs. Focus is another such state, and it lives entirely in this file.

I'll call cg::noteDisplayChange right after firstResponder() is assigned and right after it is reset. That puts the call before the keyboard notifications, and the early returns for failed or no-op transitions never reach it. I'm not adding dirty flags to individual views, because focus can affect several views at once. Tests should pin down two cases: becoming and resigning first responder each trigger a redraw, and resigning when not first responder does not.